When the server exports a processed message whose note carries the LKeSigProcessed item, the exported text gets an "X-LKeSigProcessed: Y" header. The note's actual marker value is lost. Another server of the organisation now needs that value to decide whether to trust the marker. Also, if the message already has such a header, for example one the sender wrote, it is kept and the note's own marker never appears. The exported header should carry the note's marker value. It should replace any X-LKeSigProcessed or X_LkZodoProcessed fields already in the header, and keep the message's line ends.

Today AddMarkerHeader scans the header, which ends at the first empty line. It compares each line case-insensitively against "x-lkesigprocessed:". On a match it returns the message untouched. Otherwise it puts "X-LKeSigProcessed: Y" in front and picks CRLF or LF from the first line. DepositOnce calls it only when NSFItemIsPresent reports LKeSigProcessed on the note. That produces two problems. The value is fixed at "Y", while the marker check on the receiving side now reads the item's text. And a field already in the message wins over the note's own marker.

I'm giving AddMarkerHeader a value parameter. DepositOnce will read the item with NSFItemGetText into a 1024-byte buffer and call it only when the returned length is above zero. An absent or empty item leaves the text alone. Instead of bailing out on an existing field, the function now rebuilds the header. Every line is copied except those belonging to a field named x-lkesigprocessed or x_lkzodoprocessed. The second name is the lowercase form of X_LkZodoProcessed, the other header form the marker takes. I considered editing such a field's value in place. Rebuilding is simpler, always puts the marker at the top, and also removes duplicates. The new marker line goes first, then the kept header lines, then everything from the empty line on, unchanged.

Several edge cases matter. Folded fields have continuation lines starting with a space or tab, so I track a dropping flag. Only a new field line resets the flag; continuation lines follow their field's fate. Leading continuation lines before any field are kept, because the flag starts false. The name test is case-insensitive. It requires the colon right after the name, so "X-LKeSigProcessedFoo:" is not mistaken for the marker. Lines keep their own endings because I now slice lines including the newline, and I strip CR/LF only on a copy used to judge emptiness, folding and the field name. A message without a trailing newline or without an empty line is still handled, since the last slice ends at message.size().

The header declaration and its comment need updating, and any other caller of AddMarkerHeader probably needs a look. Tests should pin down several things. The value appears verbatim on the new line. An existing X-LKeSigProcessed field, in any letter case, is replaced, and so is X_LkZodoProcessed, along with its continuation lines. Unrelated fields and the body come through byte for byte. CRLF and LF messages keep their ends. A note without the item exports the text unchanged.